Two lines in the selection-box test (EditingTest, SelectionBoxesCoverTextAndSmallParagraphEnds) are too long for the project's column limit: the first expected-boxes case and the loop that collects box edges. They should be reflowed to the project's formatting style so automated format checks pass, with no change to what the test checks.

The test lists cases with a start, an end, and the expected left/right pairs for each selection box from top to bottom. The first case, selecting 0 to 20, has four expected boxes on one line. The loop that reads tool.SelectionRects() and fills the box vector also sits on one line with its body. Both are probably past the column limit the formatter enforces. The fix is purely whitespace. I split the first case's initializer so the start, the end and each pair get their own line, the way the formatter lays out a nested brace list once it no longer fits. The loop body moves to an indented next line without braces.

The shorter cases already fit, so I leave them alone. Only layout changes: every value, every pair in its order, and the EXPECT_EQ on boxes against c.boxes stay as they are. No behaviour changes, so no new test is needed. The existing test should still pass unchanged, and running the formatter over the file should produce no further edits.